When the keyring keeps a call waiting, the program's end waits with it: an unlock prompt nobody answers or a service that never replies holds the quit until the call's own budget runs out. The program then ends by the path meant for a thread that is still running, not its normal one. Quitting should give up keyring calls in flight right away. A keyring call begun once the quit is under way should not reach the bus at all, so that the program ends cleanly and promptly.

Every GIO call in the user secret box runs under a Deadline. It creates a GCancellable and a watcher thread that waits on a condition variable until either the scope sets done_ or the budget runs out, and cancels only if the budget ran out. Nothing else wakes that thread. So a call stuck on an unanswered unlock prompt keeps its worker alive until the budget expires, however long the quit takes to arrive. The program test shows the consequence: the worker still counts as running at the end, so the early-end path fires.

ProcessQuit already tracks the quit. It now gains a Watch, a callback run once when the quit begins, or right away if it has begun already. I give Deadline a Watch whose wake only sets quitting_ under the mutex and notifies the condition variable. The watcher then cancels when it wakes and done_ is not set. I don't call g_cancellable_cancel from the wake itself, because that would run cancellation handlers on the quitting thread while ProcessQuit holds its lock, so the cancel should always come from the watcher thread. A Deadline made after the quit cancels in its constructor, before any call can use the cancellable, so that call never goes out on the bus. The Watch member goes last so it is built after the thread and torn down before the mutex and condition variable it touches. The member order needs care, because the wake can run inside the Watch constructor itself when the quit has already begun.

Tests should cover the Watch semantics: woken once even if begin is called twice, woken at once when made late, and never woken once it is gone. The program test should show the prompt dismissed, the program ending normally (endedEarly false), and the keyring log reading "prompt\ndismissed\n".